The test fixtures reach the analysis settings through a shared object named `settings`, which no longer fits how the shell now exposes them. Every test that reads or sets method, block order, time resolution, colour scale, graph style or display must go through the current accessor so the suites build and test the live settings.

In this cross-section test, the real-recording case sets `settings.timeResolution` to 1024. It then loops over a table of looks, setting `settings.colorScale` and `settings.graphStyle` before each `analyze` call. The helper fixtures in the other test files do the same thing. They read and write `settings.method`, `settings.blockOrder` and `settings.display` and pass `settings` to `clearChart`. The way the test base now exposes settings is through `settings()`, probably a function on `ShellTest` returning a reference to the live settings. So each bare `settings.` use has to become `settings()`.

I am keeping the call sites as plain assignments through the returned reference and not caching a local reference. If I cached it, a `start(path)` that rebuilds the shell could leave that reference stale. It's worth checking whether `start` does rebuild it. The loop logic and values stay the same. Every suite touched this way should build, and the existing assertions, such as the canvas appearing under the buttons, should still pass unchanged.